Today the program won't replace any file another user owns, even in a shared group folder. Members of a group therefore can't update the group's settings file. That should be allowed when the folder gives what is made in it to the group, so every member, the owner included, keeps access.

Right now `unreplaceable` first checks that the folder can be written to and entered. Then it refuses any existing file whose `st_uid` differs from the effective user. The reasoning behind that holds in general: the copy renamed over the file would belong to me, and the other owner would lose it. It is too strict for a group's folder, though. If the folder hands new files its group and shares them with that group, the copy ends up the group's, and the previous owner, being a member, still reaches it. So I'll keep the refusal unless `madeModes(place.dirfd())` reports `groupShares` and its `group` equals the file's `st_gid`. I'm not exempting every file of a group I belong to. A file in a folder that doesn't share, or one whose group differs from the folder's, would still leave its owner without it, so both conditions are needed. I'll update the comment to say so.

Tests should run with a second member of the folder's group, a different user whose first group is its own. That member replaces the group's file in that folder. Afterwards, everything there should still be of the group with the expected modes, which the new `madeOtherwise` helper checks. Another user's file outside such a folder must still be refused, as before. Only the superuser can act as those users, so these tests probably need root.